The outcome switch in Reporter::picture_done spreads four trivial cases over about a dozen lines. Each case only bumps one counter or does nothing. It should be compact and easier to scan, with exactly the same counting behaviour for every outcome.

Right now picture_done switches on report.outcome. kUpToDate increments counts_.up_to_date, kPassedOver increments counts_.passed_over, kFailed increments counts_.failed, and kMade does nothing. Each label, its statement and its break sit on separate lines, so a purely mechanical mapping takes up most of the function's vertical space. I want each case on a single line: the label, the increment and the break together. That puts the outcome-to-counter mapping in one aligned block that reads like a table.

I am keeping the switch rather than switching to a lookup table or an if-chain. The switch covers every enumerator of PictureReport::Outcome with no default, which probably lets the compiler warn if someone adds a new outcome, and I don't want to lose that. The explicit kMade case with a bare break stays for the same reason. The change is layout only, so every outcome still touches the same counter. No test change is needed beyond the existing count checks still passing. If the project runs a formatter, its settings probably need a look so this short-case style isn't undone later.